Building the report loads every listed system library straight into the report's own process to see whether it can be loaded, and it calls into the component library the same way. A library that faults, ends the process or hangs when it is loaded or asked can take the whole report down with it. Those checks should happen at arm's length, so that a bad library costs only its own answer.

The module listing at the end should still describe only this process. A component call that fails partway should report no version rather than half-written values.

Right now probe_load_state asks kernel32.module_handle whether a library is already loaded. If it is not, it calls try_load_library and, when that returns a handle, release_library, so the library's code runs inside our process. get_KTR_version calls KTR_DLL_VERSION directly and catches only exceptions. A fault that gets thrown partway through the call leaves any values it had already written in place. I'll put a load probe on Platform that answers "can this load" and "does the component answer" from a separate helper. It gets start and finish calls around the work. The "already loaded" check stays in-process because it is about our own state. build_report starts the helper first. It finishes the helper after the system file table and before append_module_section, so the process listing never sees the helper. The catch in Form_Load also has to call finish before showing the message box. I'll delete the free helper functions rather than wrap them. Every Platform construction site needs the extra member, and that includes the on-disk test, which should now check can_load and that exactly one helper was started.

For the component path, I'll return early when component_answers is false. Inside the catch I'll reset all three values to zero. Tests should pin down several things. The component must never be called when the probe refuses. A halfway fault must produce "version not found" with no message box. The log order should run start, component, load, finish, then the process listing. Finish must also come last when the scripting runtime fails.